A read that takes its replica snapshot just before a new folder's create commits can still name the folder by its old optimistic identifier after the commit. The volume then hands out a second item for that folder, or one registered under the stale identifier. This happens both before and after the re-key. Such a read should get the folder's single existing item, already stored under the committed identifier, so a node never ends up with two items.

Today VolumeItemMap::item looks up the slot under the identifier it is given. If nothing is there, it asks formerNodeId_ whether that identifier replaced an earlier one and adopts the item still filed under the earlier id. That only works when the caller already holds the committed id. A reader whose snapshot predates the commit passes the optimistic id instead, for example "earlier" when the node is now "nod_e". The map then finds the stale slot and keeps filing under "earlier". After rekey has moved the item, it finds nothing and makes a fresh VolumeItem. So the map needs the forward direction as well: the id a create committed as, given the id it had before.

I'll add a second callback, laterNodeId, to the constructor. item() maps the incoming id through it first and does everything else, including the former-id adoption and setStoredNodeId, on that current id. TarnWorksVolume wires it to the replica namespace's mappedNodeId. That has to become public. It is the variant that doesn't take the connection lock, and that matters because item() runs under the map's own lock and mustn't wait behind a writer. currentNodeId would hold the connection's lock, so it is the wrong choice here.

The unit test fixture gains a laterIds map and a matching lambda. The test should pin down several things about reading "earlier" after the mapping is set:
- it returns the same item, now storing "nod_e";
- nothing stays registered under "earlier";
- after rekey, both ids resolve to that one item.

An integration test should drive real reads against a commit running concurrently.